An export renders side-chain followers and meters for every rendered channel, even though an export shows no meters. Work is wasted on channels that key no voice. Only channels that actually key a rendered voice should be followed during an export, while live playback keeps following every channel.

In render_segment, the follower-and-meter loop walks the channels four at a time. Today it skips a group of four only when none of its channels is rendered, or when all four are quiet. So in an export, every rendered channel's follower still runs, whether or not any voice keys from it. I want the group test to ask whether any channel in the group is both rendered and followed, using a per-channel followed array on ChannelSplit. Live, that array is all true, so live behaviour stays as it is. The offline renderer fills the array from each rendered voice's sc_source, and it has to refill it whenever the rendered set changes.

The skip still works per group of four, not per channel, so a group with one followed channel still updates all four. That seems fine because the group is processed as a vector. The existing quiet check stays as it is.

The multithreaded export test compares against a single engine. That reference engine now needs followed filled with true, so it behaves like a live engine. The test should pin down that every sample still matches regardless of thread count, with side-chain keys in play. Then skipping the unkeyed followers can't change what gets rendered.